While an export is running in the settings dialog, leaving the dialog does not behave consistently. OK asks "Export in progress. Are you sure you want to exit?", but closing the window with its close box asks nothing. In both cases the export keeps running behind a closed window and may leave a half-written file. Leaving during an export should always ask first. Confirming should stop the export and leave no unfinished file. Declining should keep the dialog open. If the export finishes while the question is still showing, the question should go away on its own and the user's close should go ahead.

Today `sbOkClick` asks the exit question itself when `impl->exporter` is set, and returns on any answer other than Ok. On Ok it simply carries on with the close and does nothing to the export. `closeEvent` never asks: it calls `ActStopExecute(nullptr)`, sets `closed` and accepts. So the close box silently leaves the export running. The existing test name says as much: the dialog lets the running export finish after it is closed and destroyed. That is the behaviour I am replacing.

I want one place that decides whether the dialog may close during an export, shared by `sbOkClick` and `closeEvent`. If there is no exporter, it returns true. Otherwise it asks the same question. On Ok it calls `StopExport(*this)` and allows the close; on anything else it refuses. In `closeEvent` I only ask while `closed` is still false, so a close that follows an OK which already asked does not ask a second time. When the question is refused, I ignore the event and return.

Stopping must not leave a partial file. The exporter's `Write` will check whether its thread has been asked to stop, throw an `ExportFailure`, and drop the unfinished file. I should confirm that `StopExport` really requests interruption on the worker thread, since that is what `Write` looks for.

The awkward case is an export that ends while the question is open: the question is then about nothing. I am adding a hook next to `Ask` in the prompts that closes the box currently shown, which then returns NoButton, and a public method on the form that calls it only while the exit question is open. I track that with a flag set around the `Ask` call. The exporter's completion path probably needs to call this withdrawal, and I still have to wire that up.

After `Ask` returns, I check `impl->exporter` again. If it is gone, the close goes ahead unless the user actually pressed Cancel; a withdrawn question returns NoButton, which counts as going ahead. In the default prompts I keep a shared `QPointer` to the box `Ask` is showing. I save the outer pointer and restore it after `exec`, so nested asks unwind correctly, and the `QPointer` means a destroyed box is never touched.

Tests should cover each way of leaving during an export: OK, the close box, and destroying the dialog. For each they should pin down that the export stops and no file is left, and that declining keeps the dialog open. The exporter gate in the tests must stop blocking once interruption is requested, or the stopped export would hang. A test should also finish the export while the question is open and check that the question is withdrawn and the close proceeds. The test's `Ask` can record whether the question was open at each message, which shows that no other message appears while it is up.